When memory runs out while the viewport handles a mouse press, move, release, key press, wheel turn, pointer enter or pointer leave, the std::bad_alloc escapes the handler into Qt's event delivery. Those frames run no cleanup, so the application can be left in a broken state or abort. Running out of memory during one event should instead drop only that event. The user should get a message naming the handler, and the program should keep running. The same holds for other places Qt calls into us, such as resizes, table sorts, selection reports and script callbacks.

Today each of the viewport's Qt overrides (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent, wheelEvent) forwards straight to processevent_pvt with its event-type constant. enterEvent calls setDefaultCursor. leaveEvent releases the keyboard, copies par.display_list into a QList, and calls leaveHover on every ZQTaskbar found by dynamic_cast. None of this catches anything. An allocation failure anywhere below, whether in that list copy, in processevent_pvt, or in whatever the items do, unwinds into QWidget::event and the application's delivery code. Qt does not promise to survive exceptions passing through its frames.

Each handler has to become a boundary that stops std::bad_alloc. I could paste a try/catch into all seven, but they would differ only in the message. So I'll write one small noexcept function template, guarded_input. It takes the handler's name and a callable, runs the callable, and on bad_alloc calls zu_complain(1, ...) with "%s: out of memory; the event was dropped.". Each override then wraps its body in a lambda. Marking the template noexcept makes it plain that nothing else is supposed to get out. Anything other than bad_alloc would end the program rather than pass quietly into Qt, and I accept that: only out-of-memory is something we can recover from here. The file needs <new> for std::bad_alloc and zuerror.h for zu_complain.

I am not catching everything with catch (...). Other exceptions point to real bugs and should not be reported as a dropped event. I also do not try to roll back state that a half-finished processevent_pvt may have changed. The event is dropped "as is", and the message says so. In leaveEvent, an item past the failure point may keep its hover highlight. That is a small price, and the next pointer movement probably fixes it, though I haven't checked.

The same rule applies elsewhere. resizeEvent has to survive a failed new QResizeEvent and a failing setStale, and note the drawing as cut short. The sort proxy's sort needs a guarded wrapper around a new sortBy, and sort_texts should be cleared by a scope guard so it never dangles. Tableview::selectionChanged must still call the base class after a failed report. ZQ_GraphicsServer_run_callback should return an empty QVariant and note a drawing cut short, and the spreadsheet model's data() needs the same kind of guard around a cellData helper. Whether event() itself, further down this file, needs the same guard still needs a look.

For tests, I'd make allocation fail inside processevent_pvt, for example with a failing allocator hook or a test-only thrower. Then I'd send a synthetic QMouseEvent or QKeyEvent and check three things: the call returns normally, the message appears with the right handler name, and later events are still handled. For leaveEvent, a failure while copying the display list should likewise produce the message and not terminate.